Every result file is written into the current working directory, and the specification file is looked up there too. There is no way to point the program at another folder. Results and the spec should go in, and be read from, a chosen folder. The write-then-rename protection must still hold there, so an interrupted run leaves either the old file or the new one, whole. Messages should still show just the file's own name.

Right now openOutputFile takes only a name. It builds a temporary name of the form ".NAME.PID.tmp", opens it relative to the working directory, and commitOutputFile renames it onto the bare name. Because nothing carries a folder, every output lands wherever the process was started. I want openOutputFile to take the folder as well. It should keep name for messages, since commitOrReport passes file.name to reportUnwritable, and store a full path plus a temporary path, both built with the shared pathInFolder helper. The temporary file has to be a sibling of the real one, not in the working directory. A rename across filesystems fails, and the all-or-nothing guarantee depends on the two files being side by side.

Commit, the error cleanup and discard must all switch to the path fields, or a failure would leave stray temporaries behind. Callers change with this. openOrReport should take the results context and pass its outputDir, and the dialogue should resolve the spec file through the same folder. The header comment also changes: the rename replaces a link of that name, not the file it points to. Tests should cover a non-default folder: the final file appears there, no ".tmp" is left after a commit or a discard, and a failed write leaves the earlier file intact.